On Windows, replacing a stored file through ReplaceFileAtomically has two gaps. If temporary files left by an ended process that had the same process id still sit next to the target, the replace should not fail; it should use other temporary names. The replaced file's hidden and read-only attributes should also survive. A read-only seed should take the new content and stay read-only, the way a POSIX file keeps its mode.

Process ids get reused, so a sibling temporary named from the target, the temp marker, the current pid and a counter can already exist, left behind by an ended process. I am making the temp creation loop: it uses CREATE_NEW, moves to the next counter value only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, returns at once on any other error, and stops after 100 attempts. I also move the in-place overwrite out of this file and into the shared in-place helper. The old version read the whole old file into memory before rewriting it. I still need to check that the replace path copies the target's attributes and handles a read-only target instead of failing on it.

The test creates three leftovers named after the current pid, with suffixes 1 to 3. The counter is static, so whether these names are actually hit depends on what ran before in the same process. Even so, the test covers the fresh-process case. It then loops over hidden, read-only, and both. Each pass resets the seed to normal, rewrites it, and sets the attributes. After the replace it checks that the new content is there and that the attributes, masked by hidden and read-only, are unchanged. At the end it clears the attributes so the sandbox can remove its directory.